The session's log methods handle failures inconsistently. Some are declared noexcept but only catch standard exceptions, so a non-standard throw from a formatter, a class-name lookup or the parent logger ends the program. Others catch everything but then drop non-standard failures without a word. Every log path should behave the same way. Nothing may escape, and every failure should be reported: to the internal-error channel when a method is named, otherwise to the core, with "unknown error" when nothing better is known. The session should also reach its logger's level gate.

Right now nearly every sending routine has its own try/catch, and they do not agree. SendLogEntry, SendFormatted, SendProcessFlow, SendWatch, SendControlCommand and SendContext catch std::exception and pass it to ReportToCore, and then have an empty catch (...) that hides anything else. SendProcess, SendAssigned and NewTracker are noexcept but catch only std::exception, so a thrown int or a foreign exception type would reach the noexcept boundary and terminate. InstanceTitle has the same gap. TryFormat and the format step of SendFormatted are the only ones that handle both cases, reporting "unknown error" through ReportInternalError. The other session files repeat the pattern in SendValue, SendWideValue, ChangeCounter, SendCheckpoint, SendException and SendSystemError.

I don't want to patch each block with one more catch clause. That would give me a dozen copies of the same three-way logic, and the next new method would get it wrong again. Instead I'll route the bodies through two small wrappers: Guard(AMethod, body) for failures that belong to a named public method, and GuardToCore(body) for failures that go to the core. Both return whether the body finished. SendFormatted needs that result, because it must stop after a failed NewLogEntry or a failed format, and a short-circuiting condition keeps the format step from touching an unset LEntry. The catch side lives in one out-of-line function, ReportCurrentFailure. It rethrows the in-flight exception and sorts it. A std::exception goes to ReportInternalError with what() when a method is given, and to ReportToCore otherwise. Anything else becomes "unknown error" on the same two routes. Passing the method as a pointer to string_view lets one function handle both cases without a second overload. Because it uses a bare rethrow, it must only ever be called from inside a catch handler. The wrappers have to guarantee that.

One edge case needs care. Building ESiError("unknown error") allocates, and under memory exhaustion that construction can itself throw. So the core path wraps it in its own try and gives up silently, since nothing is left to report with. The noexcept on ReportCurrentFailure depends on this, and on ReportInternalError and ReportToCore not throwing out. ReportToCore is what the old code called from inside handlers, but I still need to confirm it is itself safe to call there.

Methods that return a value, such as TryFormat, both InstanceTitle overloads and NewTracker, become "fill an optional or empty tracker inside the guard, then return it". If the body fails, the caller still gets nullopt or an empty ISiMethodTracker, as before.

Separately, the session now keeps FGate, a pointer to its logger's level gate, so the header-side level checks used by the new SendNumber can consult it directly. The constructor must not dereference a null AParent before the existing null check throws. So the initializer falls back to nullptr, and the ESiError for an unassigned parent still comes out. This needs logger.h in each session source file. I also need to check that FGate is declared after FParent so the member initialization order matches. The system-info declarations move out to their own header at the same time.

Tests should cover these cases. A non-standard exception thrown from inside a format argument on a noexcept path must not terminate, and must produce an internal error carrying the method name and "unknown error". A std::exception from the parent's send must reach the core with its own message. A non-standard one thrown there must now reach the core as "unknown error" instead of vanishing. SendFormatted must send nothing when formatting fails. Constructing a session with a null parent must still throw.